Multi-level column titles break on deep captions. A caption with a very large number of "|"-separated words builds a header tree with one level per word. Freeing or walking that tree crashes the program, and building it gets slower with every level. A header with such a caption should build, be measured, be walked and be freed as reliably as a shallow one, for a caption of any depth. Walking the tree must keep visiting each parent before its children. Add and AddChild must keep rejecting nodes that are not in the tree.

Today every operation on a node's subtree uses one call per level. FreeAllChild takes m_child and deletes each sibling around the ring. Each delete runs ~THeadTreeNode, which calls FreeAllChild on that child, so freeing a chain of N levels nests N destructor calls. ForEach visits the node and then calls itself for each child, which is again one frame per level. A caption with tens of thousands of words gives a tree that deep, and the stack runs out.

For freeing, I keep a vector of doomed nodes instead of relying on the destructor. I first take the ring under m_child onto the list. Then, for each node I pop, I exchange its own m_child to nullptr and push that ring before deleting it. Its destructor then finds no children and does nothing further. Order doesn't matter for deletion, and every node gets unhooked before it is destroyed, so nothing is freed twice. I considered rewiring the subtree into a flat chain in place, but an explicit vector is easier to get right.

For ForEach I walk the tree with the links each node already has. I visit the node, then step to m_child if there is one. Otherwise I climb to m_parent while the node is the last in its ring, meaning its m_next is the parent's m_child, and then step to m_next. The climb must stop at `this`, not at the real root. I test node != this before touching m_parent, so a root with a null parent is never dereferenced, and ForEach on a subtree never wanders into that subtree's siblings. This keeps preorder, which I'll now document in the header: parent before children. The header's class comment should also say that nothing recurses per level.

Building has a cost of its own. BuildTitleTree appends through Add or AddChild, and both first run Find to check that the node is in the tree. The header describes that check as a walk up to the root, so in a deep tree every append pays for the depth. AddChild also walks the ring to find the last sibling. I'll move the linking into a private static Insert(parent, after, ...). It appends as the first child when the parent has none, and when `after` is nullptr it places the new node at the end of the ring. Add and AddChild keep their argument checks and delegate to Insert. BuildTitleTree becomes a friend and calls Insert directly with the last node it appended at that level, since it already knows where the node lies. The header then needs `<vector>` and a forward declaration of TDBGGridColumns for the friend signature.

A test should build a caption of 100,000 levels and check that ForEach counts every node, which is the levels plus the leaf and the root. It should also measure the tree's height and let the tree be destroyed, all without a crash. The existing argument-check tests must still pass, to show that Add and AddChild keep rejecting foreign or null nodes.